`SignBeside` and `EndOfZeroRun` each carry their own copy of the same probing loop: step away from `x` toward `limit` at 1, 2, 4, … float positions, ending with the limit itself, and stop at the first point where `g` is nonzero or fails. The two copies already differ in small ways, for example in how they pick the last probe point, and any fix to one can miss the other. I want one shared walk that both functions use. Both must keep returning the same results and call `g` at the same points as they do now.

Today `SignBeside` converts `x` and `limit` to order keys and doubles a step until it covers the span. It calls `g` at each point, passing `limit` itself on the last probe. It returns 0 if `g` fails, the sign of the first nonzero value, or 0 if every probe through the limit was zero. `EndOfZeroRun` runs the same loop, but it tracks key distances. It records the last zero distance and the first nonzero distance, returns `limit` if it reaches the end with only zeros, and otherwise bisects between the two distances. Apart from the last probe point, only the bookkeeping differs, so the walk belongs in one place.

I'll add a small helper in the anonymous namespace. It takes the two keys and returns a struct with the farthest zero distance, the first nonzero or failing distance, the value found there, and a flag for reaching the limit while still zero. This struct holds everything both callers need. `SignBeside` returns 0 if the flag is set or the value is missing, and the sign otherwise. `EndOfZeroRun` returns `limit` on the flag and otherwise seeds its bisection from the two distances. I prefer this to a callback-driven loop because both callers only act after the walk finishes, so a plain result struct is simpler. The helper clamps the step to the span with the same `step >= span` test as before, so the sequence of probes stays the same. The helper also guarantees termination, because the distance is clamped to the span and the walk stops when it equals the span.

One subtle point: the old `SignBeside` passed `limit` directly on the last probe. The helper will pass `FromOrderKey(OrderKey(limit))` instead. That matches only if the key round-trip is exact for every finite float. I need to check how `OrderKey` treats -0.0 and +0.0, since a collapse there could change which zero `g` sees. The `isfinite` and `x == limit` guard in `SignBeside` stays ahead of the walk. `EndOfZeroRun` keeps its `from == end` early return, which means the helper is never called with a zero span.

Tests should pin down the following. `SignBeside` gives the right sign when the first nonzero is at distance 1, at a later doubled distance, and only at the limit. It returns 0 when `g` fails partway or stays zero all the way. `EndOfZeroRun` returns `limit` for an all-zero run and finds the exact boundary key otherwise. It also helps to record the points where `g` is called and check they match the old sequence, including the final probe at `limit` in both directions and around signed zero.